When several queries to one whois server are in flight at the same moment and the server refuses or drops all of them, each refusal counts as a separate failure in a row. The back-off therefore grows as if the server had been refused many times, and an eight-query burst holds the server far longer than a single refusal would. One burst should cost one back-off step, and only a refusal of a query sent after the previous one came back should count as the next in the row. A pace the user sets should also be kept within sane bounds.

At present TServerPace::Refused and TServerPace::Unavailable both increment FRefusalsInARow unconditionally, and Unavailable does not even know when the failed query started. The scheduler grows its hold with RefusalsInARow. When queries go out together and come back refused one after another, the count rises once per query. The pace cut already has the right idea. Refused only calls Cut when there is no FLastCutAt or the query started after it, because queries sent before the last cut was noticed were sent at the old pace. The counter ignores this.

I'll apply the same rule to the counter. I add an optional FLastRefusalAt that records when the last counted refusal or outage was noticed. A refusal counts as new if the row is empty, if there is no recorded time, or if the query started after that time. Both Refused and Unavailable go through one CountRefusal helper that checks this and then bumps the count and stamps `now`. That means Unavailable needs a `started` parameter, and its callers in the scheduler must pass it. For the scheduler to work out the back-off before recording the refusal, I expose RefusalsInARowWith(started), which returns what the count would become. I keep FRefusalsInARow == 0 in the check so that the row starts fresh after an answer resets it. I need to confirm that Answered or Raise really resets the counter; probably it does. I considered reusing FLastCutAt, but outages never cut the pace, and cuts have their own timing, so a separate timestamp is cleaner.

Separately, a user pace is taken as given today, and the SlowestPace floor lives privately in the implementation file. I move SlowestPace into the header next to a FastestUserPace of 1000 and clamp the user's pace between them in the constructor. The existing local constant has to go from the implementation file to avoid a clash. The header comments state the bound.

Tests should be parameterised. One refusal gives a count of 1. Eight in-flight refusals still give 1 with the same hold. A burst followed by another refused query sent after the hold gives 2 with a longer hold, and two more give 3. Bursts of outages should behave the same way. Each case should check both RefusalsInARow and ReadyAt, measured from the last noticed refusal.